A document that is loaded a second time does not always end up the same as a new document given the same input. Loading into a document that already holds a file, especially one with a different stream version, can carry parts of the earlier file's header into the result. Stale version fields, or a header still marked valid, can change what the load returns, what the version reports and what gets saved. Every load, whether from bytes, a stream or a path, should give exactly what a fresh document gives, whatever the document held before.

Right now `LoadFromBytes` starts by calling `Clear()`, which empties the blocks and calls `header.Clear()`. That is not the same as a new header. The header reads some fields only for some versions, and it never turns its validity off, so `header.Clear()` can leave an earlier file's user or stream version, and its valid flag, in place. A later input that is too old to record those fields of its own, or that fails partway through, can then come out with values from the previous file. `FailLoad` already handles part of this: it assigns `header = NiHeader()` so a rejected file keeps no version record. The start of a load does not do the same, and it is the start that sets the stream the parse reads through, via `header.GetVersion()`.

The fix I want is one private helper, `Reset()`. It calls `Clear()` and then replaces the header with a fresh `NiHeader()`. `LoadFromBytes` calls it in place of `Clear()`, and `FailLoad` calls it in place of doing its own header swap, so both paths use the same definition of "empty". I could make `NiHeader::Clear` reset every field and the validity flag instead. But `Clear()` is probably used in other places where that meaning would be a surprise, and assigning a new object cannot miss a field that gets added later. I am leaving `Clear()` itself alone. I also still need to confirm that `LoadFromStream` and `LoadFromPath` end up in `LoadFromBytes`, or that they reset the same way. If they have their own entry point, it needs the same treatment.

The test should compare against a fresh document rather than against hard-coded expectations. For each input I load it into a new document and record the return code, `IsLoaded`, the block count, the file, user and stream versions, and the `SaveToBytes` output. Then I load it into documents that already hold a typed file, once at the default stream version and once at stream 83, through each of bytes, stream and path. All of the recorded values must match. The inputs cover garbage, an empty string, a header cut short before its group count, a valid raw file, a file with refused user version 13, and a refused file version 10.0.1.0 that is too old to carry user or stream fields at all. That last one is exactly where a leftover stream version would show.

The path case writes to a temp file each time. I use `std::function` so the three ways of loading can sit in one table, which needs `<functional>`. A `SCOPED_TRACE` that names the input and the way will make any mismatch easy to find.